The Advanced Options command is greyed out in the menu, and its shortcut does nothing. It should open the special-options window so users can change the advanced settings, including the bitmap drawing method. When the drawing method changes, the game already on the table should be rebuilt so the pieces are redrawn the new way. Today those settings cannot be reached at all.

Right now kCommandReadiness lists kCommandAdvancedOptions as not ready, so CommandReady reports it false. That greys the command and swallows its key. GameEvents has ShowOptions and ShowGameSettings but nothing for the advanced window. I'll flip that entry to true and declare a ShowAdvancedOptions method beside the others. OnCommand gets a case for the command guarded by !busy(), the same guard ShowOptions uses. The method runs WAdvanced as a modal dialog over the table. It passes in a lambda that gathers a system report, plus a hook that sets puz_.sheets.force_pixel_turning so pieces already drawn turn the new way. I'm doing this rather than rebuilding on every close because only a change in kOptionsOtherBitmapMethod needs the display re-probed. I compare the option bits from before and after the dialog. Only when that bit flips do I call ProbeDisplay and, if a puzzle is loaded and saver_ exists, rebuild and refresh.

The edge case is that no puzzle is loaded. In that case the report gets a null puzzle and no rebuild happens. The existing test for greyed commands presses Ctrl+F12, which is kVkF1 + 11. That key now opens a window, so it has to come out of the test's list of keys that do nothing. A test should check that the command is enabled and that it opens a window.